Exporting a project to an archive takes too many separate steps today. Every caller opens the archive writer, walks the folder into it, closes it, copies the writer's error text, and has to count the entries first if it wants a progress total. The folder walk also reads directories through its own POSIX code rather than the workspace's shared listing utilities. I want one call that turns a project folder into a finished archive, fills in the progress total itself, and reports an error that names the archive. Folder listing and name splitting should go through the existing workspace helpers.

Right now `listLevel` opens each folder with `open`/`fdopendir`, reads it with `readdir`, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry. It keeps only regular files and folders, rejects names that are not valid UTF-8 or that hold a backslash, and then sorts by name. `isLeftOut` finds the last dot by hand to get the title it compares with "image". None of this is wrong. It is a second private copy of folder listing and path splitting, though, and the workspace already has `CFileInfoArray` and `SplitFilePath` for exactly that.

The bigger need is at the call sites. Writing an archive means `ZipWriter_C::Create`, then `ZipFolder`, then `Close`, with `zip.ErrorText()` copied into the caller's error after `Create` and after `Close`. A caller that wants progress also has to call `CountZipFolderEntries` and `SetTotal` first. The test helper `exportFolder` already repeats this, and the tests set the total by hand. Every export caller would repeat it again. So I'll add one function to this file that takes the folder, the archive path, an optional progress and the error text. When progress is given it counts entries first and fails if the count is negative. It then runs create, zip and close as one chain. On failure it takes the writer's error text only when that text is non-empty, so a message set by `ZipFolder` itself is kept. When everything succeeds it calls `progress->Finish()`.

For the listing, I'll call `AddDir(folder, u"*", false, CFileInfoArray::pathAscending, true)` and skip anything with `CFileInfo::attrLink`. That keeps rule 4 without my own `O_NOFOLLOW` handling. Rule 1 depends on the order, so I still need to check that `pathAscending` sorts names the same way the old comparison of `std::u16string` did. If it doesn't, archives would change their entry order. `isLeftOut` collapses to a depth and folder check plus `vuWcsEqual` on `SplitFilePath(item.name).title`. I should confirm that the title excludes the extension for a name like "image.old", as the hand-written code did.

Some behaviour moves with this. `AddDir` reports no error here, so a folder that cannot be read no longer fails with "Cannot list the folder"; I need to look at how `CFileInfoArray` handles that case. The explicit UTF-8 check goes away, and I need to see what the listing does with names that are not valid UTF-8. I also need to confirm whether it ever returns entries that are neither files nor folders, which the old filter removed. The backslash check stays. Its message now quotes `info.GetFilePath()` instead of joining the folder and name, and it returns at once.

The header promises two things. The archive appears only when it is whole, and an existing file at the target is left alone on failure. Both rest on how `ZipWriter_C` creates and closes its file, so I'm relying on its existing behaviour there and not adding anything for it.

In the tests, `exportFolder` becomes a single call to the new function. The round-trip test should stop setting the total and instead check that both `Total()` and `Done()` are 22 after the export. The cancel test should drop its manual `SetTotal(22)` and still check that the export returns false, the error text is non-empty, and no archive is left. The existing entry-list and round-trip tests keep pinning the order and the image-folder exclusion through the new listing.